Decoding the radio's dealer block and building its default values happen in two places, each with its own dealer info type. The copies can drift apart and the tests have to pick one. I want one decoder and one dealer info type, shared by the settings code and the dealer transfer tool.

Today this settings header includes DealerInfo.h and QDate and declares DecodeDealerBlock and DealerDefaults. The source file holds two helpers that read text until a 0x00 or 0xFF byte, or pad a fixed area with NULs. It also holds a QLocale-based default date. The SetO dealer code has its own DealerInfo, plus McuVersionText, DealerSize and DealerField. The same bytes are therefore interpreted twice. I am taking the decoder, the defaults and their helpers out of the settings codec, along with the includes that only they need. The dealer side keeps SetO::DecodeDealerBlock and uses the shared global DealerInfo, DealerField, and ImageMap::DealerBlockSize in place of DealerSize. I avoid a separate McuVersionText, so the version text is only ever produced by the full decode.

Any remaining callers of the settings-side functions still need checking and moving over, including whatever builds dealer defaults from today's date. The surviving decoder must keep the current byte rules. The MCU version gets a dot inserted only when it has exactly four characters. AreaCode keeps its trailing NUL. Fixed fields stop at the first 0x00 and stay NUL-padded. The tests should pin three things. The MCU version should be checked through DecodeDealerBlock(...).McuVersion. Encoding should leave every unwritten byte across ImageMap::DealerBlockSize unchanged. The fuzz showData check should compare the shown info against SetO::DecodeDealerBlock of the engine's block.